Firmware file names containing non-ASCII characters do not work reliably. The tool uses them to pick a file by name, to read its version from the name, and to show the file in messages and reports. Such names can be garbled or fail to match. All of these should handle any file name consistently as UTF-8 text.

Today VersionFromName takes path.stem().string(), uppercases it, and compares it against kFirmwareId. It then passes path.extension().string() to FwVersionFromExt. On some platforms std::filesystem::path::string() converts through the native narrow encoding and not UTF-8. A name with characters outside that encoding can then come out mangled, or the conversion can fail. The CLI commands have the same problem in reverse: they build paths straight from operand strings and print path.string() in messages and reports.

I want one conversion point in both directions, from path to UTF-8 and from UTF-8 to path. It goes in a small platform header that the firmware scan, info, update and backup code all include. I prefer that to calling u8string() at each site, because its return type varies between C++ versions. A test should pin down that a name with non-ASCII characters round-trips through both conversions. It should also check that a correctly named firmware file still yields its version, while any other stem still yields 0.